Restoring a backup over a database that a Firebird server serves has no end-to-end coverage, and its cleanup step reaches past the connection class into the raw engine interface to delete the temporary new database. We need to know that the restore is refused, with nothing changed, while another workstation is attached. When only the current session is attached, the restore must succeed, the session must stay open, the data must match the copy, and the previous database must be kept as a backup. Nothing temporary may be left beside the database.

Today `RestauracaoBanco::removerNovo` handles the server case by opening a `ConexaoAvulsa` on the new file and then working on the engine directly. It builds a `ThrowStatusWrapper` from the master interface, calls `dropDatabase` on `c.conexao.attachment()`, swallows any `FbException`, and disposes the status. The engine releases the attachment it drops, but the `FbConnection` inside the avulsa connection still holds its `m_attachment` pointer afterwards. So it still reports itself open, and whatever closes it later probably touches an attachment that no longer exists. It also means the restore code includes `firebird/Interface.h` just for this one call.

I want dropping to belong to `FbConnection`, next to `open` and `close`. The new `dropDatabase` requires an open attachment and emits `aboutToClose` so listeners behave as on a close. It then drops through the attachment and sets `m_attachment` to null, because the engine has already released it. An engine failure goes through the usual `raise`, so callers see the same error type as everywhere else. I considered keeping the raw call and just nulling the pointer from outside, but that would need a way to reach into the connection's state. It would also keep engine types in session code. A method on the connection keeps `isOpen()` truthful and lets `removerNovo` shrink to a single call.

In `removerNovo` the outer catch of `std::exception` stays and now covers both a failed attach and a failed drop. That matches its intent: either nothing is there, or the file is not ours to drop, and in both cases there is nothing to clean. I'll add a short comment saying so. Whether the error raised by `FbConnection` is really caught as `std::exception` still needs a look. If it is not, a failed drop would escape cleanup, which is worse than before.

The test connects through the local host name and `m_porta`, so everything runs through the server path rather than a local file. It inserts ANA, makes a copy with `CopiaSeguranca::fazer`, and then updates the row to BRUNO. With a second `FbConnection` attached as another workstation, `preparar` should report one client. `concluir` must then throw a `DbError` whose message contains "aberto em outra estação", and the other workstation must still read BRUNO. Once that workstation is gone, the session must still be open and read BRUNO.

A second restore, with only the session attached, must return the path of the kept database, and that file must be non-empty. The session must be open again and read ANA. The last check is the one that exercises the new drop: the database folder must hold only `DADOS.FDB` as an `*.FDB` file, so nothing the restore created beside the database is left over.